When a disjoint candidate path is resolved, every link the walk back from the endpoint passes over is written straight into the run's disjoint-group tables, mesh or plain, as the walk goes. If the walk then gives up at its limit, or the caller decides not to keep this path, those links stay recorded anyway. Later disjoint computations then avoid links that no kept path uses. Resolution should leave the tables untouched and hand the walked links, with their SRLGs, back to the caller. The caller then records only the path it actually keeps.

Today `get_distances_prev_nexthops` builds a `Recorder` whenever the candidate path has `disjoint`. The recorder holds the candidate path, topology id, headend name, endpoint and both table pointers. `walk_back` calls `record` for each predecessor link it visits. That call chooses between `mesh_disjoint_group_entry` and `disjoint_group_entry` depending on `cp.mesh_template`, and calls `record_link_usage` with the route key, remote router id, endpoint and SRLGs. Recording is a side effect of the walk itself.

The trouble is timing. `walk_back` returns `std::nullopt` once `walked` reaches `kWalkLimit`. By then it has already recorded every link up to that point, so a failed walk leaves partial usage in the tables. Even a walk that finishes belongs to a candidate the caller may still throw away. The new SID-resolution header spells out the intended contract: a resolution records nothing, and the caller records the walked links of the path it keeps. This function has to follow the same rule.

I could keep `Recorder` and buffer inside it, flushing only when `nexthops` is present. That fixes the limit case but not the discard case, because this function cannot know whether the caller keeps the path. So I am turning the recorder into a plain `Collector`. It needs only the `Disjoint`, the topology and the endpoint, and it appends a `LinkUsage` (route key, remote router id, SRLGs) to a vector it is given. The candidate path, topology id, headend name and table pointers come out of it. The mesh-or-plain branching and the `kDefaultAssocSource` fallback move to whoever records. `DistancesPrevNexthops` gains a fourth member for the collected links, so `from_run` and `from_maps` return an explicitly empty one. The walk pointer parameters change type, but their behaviour otherwise stays the same.

For the edge cases: the dynamic and explicit branches now both assign to one `out`. The links are moved into `out` only when `out.nexthops` is set. An unreachable endpoint, a missing run or maps, or a walk cut off at the limit therefore hands back nothing to record. A path without `disjoint` gets no collector and an empty list. The SRLG comment no longer mentions the ignore range. The header says the SRLGs are unfiltered, so I need to check that the `srlgs_of` body does not still drop values, and that the filtering happens where the caller records. The table pointers are still passed to `shortest_path_run`, where a dynamic path only reads them to avoid what they hold.

Every caller of this function now has to do the recording itself. It must pick the mesh or plain entry from the candidate path and call `record_link_usage` for each returned link, using the headend's node id and the topology id it already has. Without that, disjointness silently stops working. Those callers still need a look, as does anything that compares `DistancesPrevNexthops` values, since the struct now carries more.

A test should pin down several things. A disjoint dynamic path that resolves returns its links in walk order with their SRLGs, and both tables are unchanged after the call. A walk that hits its limit returns no next hops and no links. A non-disjoint path returns an empty list. An IS-IS multi-topology endpoint gets its companion link's SRLGs appended, each value once. An end-to-end check should also confirm that a caller recording the kept path still makes a second disjoint path avoid those links.